The extractor test for a blocked file covers only problems that are found before anything is touched: a non-empty folder where the last file should go, and a file where a folder should go. Nothing tests the harder case, where the problem appears only while files are being moved into place and some installed files have already been replaced. In that case the promise is the same: the folder must end up exactly as it was, and "x" must report that the files could not be put in place. A regression in that rollback would go unnoticed, so a case is wanted that makes a move fail partway through.

Today aBlockedFileLeavesTheFolderAsItWas is data-driven with two rows. Each writes some extra entries beside the installed files, runs "t" (which passes, because the archive is whole) and then runs "x". It expects a specific HATA line and an unchanged folder. Both rows fail during the checks done before any file moves: the name of a file is taken by a folder, or the path to a folder is blocked by a file. So the code that puts replaced files back after a failed move is never exercised. That is the path most likely to leave a half-updated module behind.

To reach it, the folder's state has to look perfectly fine to every check that runs before the moves, and then a rename has to fail. I plan to pre-create sub with an existing sub/data.bin, which is an ordinary replacement, and make sub itself impossible to change. In moduleEntries, sub\data.bin comes before z.txt and after the earlier entries. So by the time its move is attempted, at least one installed file such as readme.txt has probably been replaced already, and it has to be restored. The expected line is "HATA: dosyalar yerine konamadı: module". I still need to confirm that this is the exact text the extractor prints for a failed move.

A second approach would be to fake a failure inside the extractor with some test hook. I would rather not add production seams only for a test, and a real filesystem refusal tests the real code. A locked directory is the least intrusive real refusal. A plain user is stopped by chmod 0555 on the folder: nothing can be created, renamed or removed inside it. Root ignores permission bits, though, so for root I also set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an fd opened with O_DIRECTORY. That needs the right to set the flag and a filesystem that supports it, either of which may be missing. So the helper reports whether the lock took hold. When it did not, the row calls QSKIP with an explanation and does not pass falsely. This needs fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h.

The lock must be undone no matter how the test ends. Otherwise the temporary directory cannot be removed, and later rows or runs break. I will put it in a small non-copyable RAII class whose destructor clears the immutable flag and restores 0755. Clearing the flag when it was never set is harmless. The test holds the lock in a std::optional so that only rows naming a folder create it. The lock is taken after the "before" files are written, because writing them needs the folder writable. It lives until the test function returns, so the "x" run and the folder comparison both see the locked folder. Reading is still allowed, so the comparison is unaffected.

The data table gains a QString "locked" column holding the relative path to lock. The existing rows pass an empty QString so that they behave as before. The new row sits between them and is named for what it shows: a folder no one may write into, after a file has already been replaced.

The test should establish three things. "t" still succeeds. "x" fails with the move-failure line. Afterwards every file of the folder, including the already-replaced readme.txt and the untouched sub/data.bin, matches the state before the run, with no leftovers from the attempt.